The folder tree does not notice when folders appear or vanish on disk. An open branch keeps showing stale subfolders until the user collapses it and opens it again, or restarts. Open branches should update on their own, so the tree matches the file system without losing the user's place.

Right now CFolderTreeView fills the tree through m_tree and follows the view's selection, but it only reads a branch's children when that branch is loaded. Nothing tells it that the file system changed afterwards, so new folders never appear and deleted ones linger. I want a watcher that covers only expanded branches. I add a folder on itemExpanded and drop it on itemCollapsed, so closed parts of the tree cost nothing. I could reload the whole tree, but that would collapse branches and move the selection. Instead, when a change comes in for a path, I re-read just that branch's children with RefreshChildren.

The tricky case is one folder that sits open in two places, for example under Desktop and under Home. So OpenItemsFor walks only the expanded branches from the top item and gathers every item whose path matches. It does not look up a single item. A collapsed branch is never entered. Since the list view is getting the same kind of watcher, I plan to reuse one CFolderWatch class for both. A test should create a subfolder inside an open branch and check that it shows up in the tree.